In the LineProfile test that checks runs outside the plan are ignored, the trailing comments on the three `lay` calls are padded with an extra space and do not match the project's usual two-space spacing before end-of-line comments. The lines should be reformatted to follow that convention. This keeps the formatter check clean and keeps the file consistent.

In RunsOutsideThePlanAndElementsOutsideItAreIgnored, the three `p.lay` calls carry trailing comments: "would overwrite a first point", "past the last metre" and "empty run". Each comment has one space too many before the `//`. The alignment is right, but the column is one further right than the automatic formatter would put it. The code is otherwise correct. The calls, the out-of-range `set_double` calls and the `type_counts(0).real` expectation are all fine, so this is purely whitespace.

I'll shift all three comments left by one space so the longest statement, `p.lay(5, 11, 0.0);`, sits two spaces before its `//`, and the other two line up with it. I won't reword the comments or touch the arguments, because they document exactly which edge each call probes. There's no behaviour to test. The existing assertions should still pass unchanged, and rerunning the formatter over the file should leave it untouched.